In the basic settings window, number boxes quietly make up a value from whatever is typed. A counter of a number range typed as "12,6" becomes 13, "12a" becomes 12, and a too-large number is cut down. "20000,5" as the start of customer numbers is stored as 20000 without a word. An invalid number of documents in the overview is reported, but the save goes ahead anyway and the window closes. Wrong input should instead be refused with a message that names the box and the values it accepts. The box should show the stored value again, and saving should store nothing until the input is fixed.

Today the counter box of a number range ("Text2") turns any text into some whole number. A fraction is rounded: "12,6" gives 13 and "12,5" gives 12. Trailing junk is dropped, so "12a" gives 12. A number beyond the limit is clamped, so "99999999999" becomes 999999999. For "12a", an emptied box and the too-large number, the box is rewritten to show what was kept, while a fraction stays as typed. The start of customer numbers ("Text5") behaves the same way, so "20000,5" is stored as 20000. An appended "x" is simply stripped. For the number of documents in the overview, an invalid text already raises "steht keine gültige Zahl". The save still continues after that, though, so the other settings are written and the window closes.

The cause is that these boxes treat parsing as a best effort instead of a check. A user who mistypes a counter gets a different next document number without being told. That is worse than a refusal. So a whole-number box should accept only a whole number in its range. Anything else should raise one message. The message starts "Im Feld „Aktuelle Nummer“ steht …". For a fraction or an out-of-range number it quotes the text and names the accepted range, as in "Das Feld nimmt ganze Zahlen von 0 bis …". For text that is no number it says "keine gültige Zahl: „12a“". After that, the box shows the stored counter again. I would rather reject than keep rounding, because rounding "12,5" down and "12,6" up is a guess the user never sees. The other tests already use a shared wording with a range, so the interest rate and the number of copies read the same way. Going through that shared wording keeps the texts consistent.

There are edge cases. An emptied box is not an error while typing: it stays empty and the counter keeps 12, waiting for a number. The upper limit itself, 999999999, must still be accepted and must show in the list column "Aktuelle Nummer". For the customer number start, both the fraction and the non-number case have to put "20000" back into the box, and the stored value has to stay 20000.

The save path needs a real refusal. When the number of documents is invalid, the message must come first. Then nothing is stored (a group name like "Kundengruppe3" stays missing) and the window stays open. After the box is emptied, which means no limit, the next save goes through and closes the window. In the number-input tests, a refused number of documents has to leave the previously stored "maxlist" untouched, and the dialog has to be rejected afterwards. The interest rate is limited to 0–100 %. The cash receipt copies follow the same pattern with 1–10.

In the tests, I set the box to "12" once up front. Then, for each case, I select all and insert the whole text in one step. Typing key by key would probably validate intermediate states and raise extra messages. Each case expects its message only when one is due, and checks that all expected dialogs were used up. It also checks the box text and the stored counter. A scoped trace tells the cases apart.

What the tests should pin down: the exact message prefix with the field name for every rejected input, no message for an empty box or a valid number, the box restored to the stored value after a rejection, the counter unchanged after a rejection, and a save that stores nothing and keeps the window open until the input is corrected.